The panel no longer holds the module's state itself. It is now bound to a session that owns the port, the device tags and the connection state. The panel-layout tests still build the panel with no session and write straight into fields that are gone: the connected flag, the per-output records with their button and PWM factor, the free port, and the timeout table. They need to drive the panel the way it works now, while keeping the layout, port-list and accessibility checks. The checks on the line format and the minimum timeout belong with the session, not with the panel frame.

Today this file constructs `TfrTarvex` bare and reaches into its state. `arrowBouncesWhileDisconnected` sets `p.Connected = true` to stop the arrow. `outputButtonsDescribeTheirState` writes `p.DOUTs[4].ShimKoef = 500` to fake PWM and calls `p.EndLink()` to end the link. `edgeAnchoredLayout` measures `p.DOUTs[n].Btn`. `minimumTimeout` calls `GetTimeout` and `CheckTimeout`. `lineFormatReachesThePort` connects through the fixture, reads `FreePort->LocDCB()`, and then opens the pseudo-terminal with termios to read back the speed, size and stop bits. In the new header the panel takes a `TarvexSession *` that must outlive it. `Connected`, `DOUTs`, `FreePort` and `Device` are gone, and `ShownState` now mirrors what the session last reported. So none of these lines compile any more.

For construction I use a panel type that comes with its own session, in place of `TfrTarvex p;`. The port-list, field, blink, dots, arrow and accessibility tests stay as they are otherwise. `fieldChangesTakeOverPortAndBaudRate` keeps its expectations: port 3 from "ttyUSB3", and 12 with "/dev/pts/12" after the change. `cbComPortChange` now gets the number from `PortNumber`, so that test also pins down that helper's behaviour on both kinds of name. The output buttons are now widgets held directly by the panel, so the layout checks measure `DoutBtns[1]`, `DoutBtns[2]`, `DoutBtns[10]` and `DoutBtns[11]`. The spacing numbers stay the same: 8 pixels apart in a row, 12 pixels between rows.

The connection state is the harder part. Setting a flag on the panel would no longer mean anything, because the panel only shows what the session tells it. So I feed the state in through `ShowConnectionState`. `Polling` stands in for "connected" in the arrow test, and `Idle` stands in for the end of the link in the output-description steps. I drive the panel's own entry point rather than a real connect to a simulator. That keeps these tests free of the serial fixture, which is what a layout test should be.

For PWM there is no per-output factor to poke any more. The duty factor reaches the panel as data in the first PWM block tag, through the session's shim callback. I write a small helper that fills `kTagPwmBlock1` with `kPwmBlockRegisters` words of zero. It then puts 500 into output 4's duty word, which is the third of that output's `kPwmRegistersPerOutput` words, high byte first, and hands the tag to `ShimAllCallback`. I need to get the offset exactly right. If the index were off by one word, the test would describe output 4 as plain on or off and still fail for the wrong reason. The "pwm" rows of the description table check this.

`lineFormatReachesThePort` and `minimumTimeout` leave this file, and the termios includes go with them. The panel no longer opens the port, and `FormatToFreePort` and `GetTimeout` are being removed from the connection-settings code. Where the line format and the minimum timeout now live, in the session or the serial layer, still needs a look. These checks should be rewritten there, with the same timeout table and the same pseudo-terminal caveat about parity. Otherwise that coverage is lost. I also include the serial overlays header, which `cbComPortChange` now uses, and I update the file comment so it no longer promises the line format.

The connect tests in the sibling file are being cut down in the same spirit. The first-read and polling checks are dropped there, so the session's own tests probably need to carry them. Here, the assertions that must still hold are the 255-entry fallback port list, the kept selection after a re-read, the arrow range 127 to 136 that freezes once polling starts, and the spoken description of output 4 through every step sequence, with its name still "4".